The tool's temporary files sit directly in the shared temporary directory, where other users can create or squat on names. Each temporary file should live in a private directory that only the tool's user can access. That directory should be cleaned up together with the file, on normal exit and on SIGINT/SIGTERM.

Today TempFile creates an empty file named after `stem` in the temporary directory, and keeps only path_ plus a slot_ index. The slot probably registers the path so that installTempFileSignalHandlers can delete it on SIGINT or SIGTERM. The file name sits in a directory everyone can write to, so another user can put a name there first. I want a fresh mode-0700 directory per TempFile, with the file created inside it. So I add a dir_ member next to path_ and update the class comment. I prefer this to tightening the file's own permissions or picking harder-to-guess names, because only a directory of our own keeps others from inserting names at all.

Elsewhere, the constructor has to create the directory, probably with mkdtemp. If that fails, it should leave path() empty as it does now. The destructor must unlink the file and then rmdir the directory. The signal-handler slot table likely needs to record the directory too, so an interrupted run removes both. A test should check that the parent directory's mode is 0700, that path() lies inside it, and that both are gone after destruction.